The text-to-SQL query transformer decides whether to do the one-to-one transform step itself by comparing an instance's `_transform` with the base class's. It reads that reference off `OneToOneQueryTransformer` when its own module loads. If host code replaces `_transform` on the base class before that import, the replacement is taken as the original and silently never runs. A replaced `_transform` should always run, whenever it was installed. The debug logging of failed validation attempts should match the SQL retrievers. The `validate_with_retry` description should say what is checked and that the model's text is returned unrewritten.

Right now `generate` calls `vx::Hook(self, "_transform", one_to_one_transform).own()`. If the hook is not its own, it awaits the instance's `_transform` through `call_hook` and applies `under_policy`. The trouble is where `one_to_one_transform` comes from. The module init of this file fills it with `vx::getattr(m.attr("OneToOneQueryTransformer"), "_transform")`. That runs whenever this module is first imported, which can be after host code has swapped the method on the class. The patched function then counts as "own", and the text-to-SQL path does the step itself and skips the patch.

The fix is to capture the reference where the function is defined. The one-to-one module takes `_transform` straight from its class body namespace before `define_class` runs, so no caller can have replaced it yet. It stores it in a shared inline `g_one_to_one_transform` in the common header. Here I drop the local `Kept` and its init-time getattr and use the shared one. Re-reading the attribute at call time would not help, because it has the same staleness. `sql_parse` stays as it is.

The retrievers now log failed attempts through `vexo_retrieval::sql::log_failed_attempt`, passing the logger attribute name, the outcome, the message template and the attempt number. I switch `validate_with_retry` to it with `"_logger"`, `texts::kValidationFailed` and `attempt + 1`, keeping the one-based count it logged before. It runs after the check that non-`Exception` errors rethrow, as before. The docstring now says the statement must parse in `dialect` as exactly one statement, and that the text is the model's own, never rewritten. That follows from `model_statement` no longer rendering through the parser.

Tests should cover three cases. Patching `OneToOneQueryTransformer._transform` before importing the text-to-SQL module must make the patch run. An unpatched instance must still take the built-in path. The validation debug log must still carry the one-based attempt number.